The --date option is parsed twice, by two separate copies of the same code: once for the modelled commands and once for the changes command. Both accept "all" or DD-MM-YYYY and reject anything else with the same usage message. If one copy is edited and the other is not, the commands will drift apart. The option should be defined once and shared, and behave exactly as it does now.

Today parse_modelled_args and parse_changes_args each build their own value_option("--date", …) lambda. Each lambda accepts "all" or a value that passes is_dmy_argument, throws UsageError("--date takes DD-MM-YYYY or all, not " + value) otherwise, and assigns the value to parsed.date. The two copies are identical. My plan is a single date_option that takes a reference to the std::optional<std::string> to fill and returns the OptionSpec. I put it next to is_dmy_argument and declare it in the shared header, so both commands can call it. I prefer this to a bare validation helper that each lambda would still call, because then the option name, the check and the assignment all live in one place.

The returned lambda captures `date` by reference. That is valid only while the parsed struct outlives the option list, which holds in both call sites because the options are used inside the parse function. The header needs to include cli/arguments.h for OptionSpec. Tests should pin down that "all" and a well-formed date are stored in both commands, and that a malformed value such as a wrong separator still raises the same message.